The level view's drawing surface can only draw boxes, lines, circles and text using its persistent drawing state. There is no way to put an already-rendered raster picture onto it at pixel precision, so image-like content, such as a texture preview, cannot be shown through the surface.

Today the surface interface behaves like a picture box. It holds foreColor, fill pattern, line style and width across calls, and every primitive uses that state and takes float coordinates. None of it fits blitting a picture the caller already has in memory. I want one primitive that takes an integer top-left position, a width and height, a pointer to 0xAARRGGBB words, and a stride in pixels. That lets callers pass a sub-rectangle of a larger buffer without copying it. I'll document that the picture is opaque, is drawn one picture pixel per surface pixel, and ignores the drawing state, so nobody expects the fill pattern or colours to apply to it.

Every implementation has to follow. The QPainter surface can wrap the buffer in a QImage without copying, using Format_RGB32, which ignores alpha and gives the opaque behaviour, with a byte stride of stride*4. It should do nothing when there is no painter or when the width or height is not positive. The recording surface used in tests needs a new op that stores left, top, width and height in its four float fields, plus an OpName entry. A test should pin down that a draw records exactly those four values.